The mesh preview tool keeps its own copy of how the aquarium is drawn: the order meshes are drawn in and which picture each one uses, the light, the set's camera transform, the backdrop quad, and a list of raw texture numbers. It also loads the show's pictures its own way. Whenever the show's aquarium changes, the preview quietly goes out of step, so what we inspect is no longer what the hall sees. The preview should draw the set, light it and load pictures exactly as the show does, so it stays trustworthy without being updated by hand.

Today this tool carries a private table, kSetOrder, that pairs texture numbers 100 and 102 to 113 with lists of mesh numbers. It has a glass texture 101 that is drawn blended for meshes 32 and 43, and a backdrop texture 119 drawn on a hand-built quad at z = -2, followed by a depth clear. SetAquariumLight sets GL_LIGHT1 by hand, and LoadSetTransform applies a translate, a 0.5 scale and rotations about X, Y and Z. TextureOfMesh, TintOf and MakeTextures all use bare numbers from 100 to 121. With pictures turned on, it loops over kTextureFiles and loads the embedded picture itself. All of this duplicates what the show does, so any change on the show's side breaks the preview without warning.

The fix is to depend on the show's own code and drop the copies. The render aquarium header exposes the set runs (kAquariumSetRuns), the light (SetAquariumLight), the camera (ApplyAquariumCamera) and the whole frame (DrawAquarium). The texture numbers header gives names such as kTextureGrass, kTextureGlass and kTextureEmbeddedPicture. The texture loader now has LoadAllTextures, which loads every picture plus the embedded one on the current context the way the loader thread does, without raising TexturesLoaded. With that, the tool no longer needs the embedded assets include. DrawSet becomes a single call to DrawAquarium. The backdrop takes the current colour, so I set glColor4f to white first, which matches what the show leaves behind. I could keep the local table and only swap in the named constants, but the draw order would still be a copy, and the copy is the real problem.

There is a name clash to handle. My local SetAquariumLight would collide with the shared one, so I rename it SetLight. It only loads the identity model-view matrix before calling the shared function, because the light is given in eye space. TextureOfMesh now walks kAquariumSetRuns and returns uint32_t, and the fish textures use their named constants. The special case for meshes 32 and 43 goes away. That only works if the glass meshes appear in the shared runs under kTextureGlass, which probably holds since DrawOneSetMesh compares against it, but I need to confirm it. If they are missing, those meshes would fall through to kTextureEmbeddedPicture.

Blending needs attention as well. Before, glBlendFunc was set at each place blending was enabled. I move it to a single call in main, next to the depth setup, so DrawOneSetMesh only has to enable GL_BLEND for glass. I still need to check whether DrawAquarium sets its own blend function or relies on the one already current.

The loops that used to run from 100 to 121 now run from kTextureGrass to kTextureEmbeddedPicture, and the fish range is kTextureAngelfish through kTextureBlueTang plus the embedded picture. That assumes the numbers are contiguous and in that order, which I should check in the texture numbers header. If a gap or a reordering ever appeared, it would silently skip textures or give the wrong ones a UV card.

For testing, TextureOfMesh should match the show's binding for every set mesh, and glass meshes in particular must still come back as kTextureGlass and draw blended. A full set render with pictures should match a frame from scene_preview aquarium at the same camera and brightness, aside from the countdown and scroller, which --no-text leaves out. The placeholder path should still give the fish and the embedded picture UV cards, and checkers for everything else.